The form's method for painting the working channels now takes an argument, so the benchmarks that call it with none no longer build. They should compile again and keep timing the same decode-and-repaint work as before.

Three benchmarks call app.form->paintWorkingChannels() with no arguments and then page->repaint(): the decodeAndPaint lambda in BM_PaintPage, the loop in BM_PollToolTime, and the loop in BM_PollThenChartRedraw, which also redraws the chart viewport. The method's signature changes elsewhere to take a parameter, probably the decoded channel data or a selection of channels to paint. I pass a default-constructed value, {}, at each of these call sites. I could instead give the parameter a default value in the declaration, but then production callers could silently omit it. Writing {} here keeps each benchmark call explicit.

The main risk is what an empty argument means to the method. If it means "paint everything" or "use current state", the timings stay comparable with earlier runs. If it means "nothing to paint", the loops would measure only the repaint. I still need to check the new implementation on that. A useful test is that these benchmarks build and that R(108)->text() is still updated after a call with {}.